Announcements depend entirely on the online speech service today. When it is slow or unreachable, an announcement either waits on it or is skipped, so a payment can go unannounced at the counter. An announcement should instead be said from offline voice clips, or from the machine's own voice, once the service has kept it waiting too long. The program should get those clips ready quietly after login and when a voice is picked. The main window should show which voice is being heard, and the log should record when that changes and why, so staff know the service is down.

Right now DesktopProgram builds a SpeechClient and passes the Announcer a fetch lambda that calls speech->fetch_audio directly. Whatever the service answers, or fails to answer, is what the announcer plays or skips. Nothing bounds how long an announcement waits, and there is no offline voice. Nothing records where an audio came from, so neither the window nor the log can say which voice was used.

I want an AnnouncementVoice to sit between the announcer and the speech client. It takes the service fetch as its own callable, along with a folder under the data folder ("/speech") and a cloud deadline. That deadline comes from the new DesktopSettings::speech_deadline_ms, which defaults to 1500 and is read from the settings file in main. The announcer's fetch becomes voice->prepare, so the Announcer keeps its SpeechFetch interface and stays unaware of the fallback. I could have wrapped the fallback logic inside SpeechClient. But that object only speaks to the service, and the clips need a folder and a learning thread of their own. A separate shared object that both lambdas capture keeps this cleaner. Capturing the shared_ptr by value also keeps the voice alive for as long as the announcer's thread might call it.

Learning clips costs requests to the service, so it should not run alongside real announcements. The Announcer gains an idle callback. It is called with false when an announcement is queued while none are outstanding, and with true when the last one has played or was skipped. I forward it to voice->set_idle. I start learning once logging in succeeds, for the window's current voice. speak_voice_sample also starts it, but only after login, which is why I track logged_in_. The learned callback runs on the voice's own thread. So I queue the log write onto the program's thread with QMetaObject::invokeMethod and Qt::QueuedConnection rather than touching log_ from that thread.

For display, the Announcer emits voice_heard with the source and fallback reason at the moment playback starts. I connect that to DesktopProgram::voice_heard, which maps cloud, clips and local to a kind and a Chinese status text. The cache case returns early, because a cached service voice says nothing about whether the service is answering now. I only log and update the status on a change, compared against voice_kind_. That starts as "cloud", so the first cloud announcement is silent and only a fallback is reported, with the reason in parentheses when there is one. The window needs set_voice_status for its 语音状态 label.

Tests should pin down a few things. A cloud, clips, cloud sequence writes two log lines and updates the status on each change. A cache source changes nothing. Repeating the same kind logs once. Learning is not triggered by a voice sample before login, but is triggered after it. The learned message reaches the log through the event loop.